The order SQL builders, and the tests around them, describe a tax rate change as one bare rate text plus an unnamed true/false flag. The old-rate filter in the update is derived from the new rate by putting "1+" in front of it, so the step from the old rate to the new one is hard-wired. Calls such as (501, 2, "16.0", true, false) are also hard to read. I want each rate change described once, with its old-rate match and its new rate kept together, and the adjustment rule named. The generated SQL must stay exactly the same.

Today GetPOCheckSql, GetSOCheckSql, GetPOUpdateSql, GetSOUpdateSql, PurchaseOrderLineStatements and SalesOrderLineStatements all take a new-rate string such as "16.0" and a bool optAmount. OrderCheckSql returns "SELECT 1 WHERE 1=2" when the flag is false. OrderUpdateTail builds the row filter as "te.FCess=1+" followed by the new rate, so the old rate is never stated anywhere. It only falls out of that string prefix. The order tests mirror this, with literal "16.0"/"10.0" arguments and loops over true and false.

The problem is that one string does two jobs, and the flag carries no meaning at the call site. A different rate step, or an old rate that is not the new one plus a fixed "1+", cannot be expressed without editing the builder. Two adjacent bools, optAmount and discountIncludeTaxOn, are also easy to swap without anyone noticing. I am moving the builders to take a RateChange from StandardRateProfile(), which carries newRateText and oldRateCondition, and an AdjustmentRule with KeepTaxInclusivePrice and KeepTaxExclusivePrice in place of true and false. OrderUpdateTail will take the old-rate condition directly instead of deriving it.

The code also suggests a cheaper fix: add a second string parameter for the old rate. I prefer the struct because two neighbouring strings can be swapped just as silently as the bools. Taking the pair from a profile also keeps one definition of the standard 16 and 10 steps shared by the orders, the contracts and the row loop. An enum for the rule costs nothing and makes the tests read as intent.

In this test file I will add file-local aliases kTo16 and kTo10 for changes[0] and changes[1], and kInclusive and kExclusive for the two rules. Every call will switch to them, and the loop in OrderLineStatements will iterate over the rule instead of a bool. The expected strings must not change at all. kPoTail still expects "WHERE te.FCess=1+16.0" and kSoTail "WHERE te.FCess=1+10.0", so the standard profile's oldRateCondition has to render exactly as "1+16.0" and "1+10.0". I need to confirm that when I write the profile. Replace16With10 keeps working only if that holds for the 10 change too.

One edge case: the aliases are references bound at namespace scope to StandardRateProfile().changes[i]. That is fine only if StandardRateProfile returns a reference to long-lived storage. If it returns by value, the references dangle, so I need to check how it is declared before relying on this. The exclusive-rule check should still give "SELECT 1 WHERE 1=2" for both order kinds, whichever change is passed.

Other places must move in step. The contract builders and their tests take the same RateChange and AdjustmentRule. The row loop's desk state replaces optAmount with adjustmentRule, and its tests compare against the builders called with profile changes. The tests should pin down byte-identical SQL for every rule and discount combination. They should also check that EntryBatch() still equals the corresponding Get*UpdateSql output for both rules, and that the old-rate filter text is unchanged.